Stored MPD playlists have no fixed home. The daemon and the window's built-in MPD server should keep them in the same default place, beside the library database under the XDG data folder. That way a playlist saved through one shows up in the other. The folder should also be settable from the command line and from config.ini.

Today defaultDatabasePath() builds the whole path in one go. It reads XDG_DATA_HOME, but only when that value is absolute. Otherwise it falls back to HOME, or to /tmp when HOME is unset, plus /.local/share. It then appends "/Orvane Corporation/Quelda/library.db". Playlists need the same base folder, so I split out the folder part into a function in an anonymous namespace and build both paths from it. The database path becomes the folder plus /library.db, and defaultPlaylistFolder() becomes the folder plus /playlists. Copying the XDG logic into a second function would let the two drift apart. Keeping the shared helper file-local keeps the public surface to the two path functions only.

Callers need to change as well. The header declares the new function. The daemon's options gain --playlist-folder and read [Library] PlaylistFolder=, then fall back to this default, and a relative value is made absolute. MpdHost falls back to the default when its config leaves the folder empty. Nothing here creates the folder, so whether the service creates it on first save still needs a look. A test should check that both paths share the same prefix under the XDG, HOME and /tmp fallbacks, and that the database path keeps its existing value.